The access specifiers in the RecordWriter class declaration sit flush at column zero. This does not match the indentation the rest of the project uses for class bodies. They should be indented to the project's style so the header reads consistently and formatting checks stay quiet.

RecordWriter's declaration puts its public and private labels at column zero. The members under them are indented by four spaces. The project's formatting convention is probably an access-modifier offset of two spaces, which is what clang-format produces with a four-space indent and an AccessModifierOffset of -2. Running the formatter over this header, or any formatting check, would flag these two lines. Other headers probably already follow that offset, but I still need to look across the project to confirm.

The fix is whitespace only. I indent public and private by two spaces and leave the constructor, the write signature with its numeric and nullable defaults, and the members out_, format_ and columns_ untouched. Doing it by hand here, instead of reformatting the whole file, keeps the change limited to these labels and avoids any churn in the comments. Behaviour does not change, so no test needs to pin anything down. Building and running the existing tests is enough to confirm nothing else moved.